When a link's host name resolves, the resolved address is checked with only the narrow rules used for host strings (loopback and a few private IPv4 ranges). Links resolving to other non-public addresses still get fetched. Any resolved address outside the public internet should be rejected.

Today the overload of isLocalAddress that takes a QHostAddress applies the same rules as the string version: loopback and the 10/8, 172.16/12 and 192.168/16 ranges. An IPv4-mapped IPv6 address is judged by its IPv4 form. That works for a typed host name. It is too lenient once a name has resolved, because DNS can point at unspecified, shared, link-local, site-local, unique local, multicast, broadcast, documentation or other special-purpose addresses, and none of these match the private-range list. So I want the resolved-address check to answer a different question: is the address outside the public internet at all.

I will not just extend the shared rules, because the string check describes what a user typed, and that should probably stay as it is. Qt's own classification helpers probably cover some categories. IPv6 forms that embed an IPv4 address need explicit unwrapping. Besides the mapped form, that means the NAT64 prefix and 6to4, and the extracted IPv4 address then goes through the same range checks. The implementation and its call sites still need a look.

Tests should cover each named category in both families, the mapped, NAT64 and 6to4 wrappers around a private address, and confirm that an ordinary public address still passes.